With several editors sharing one buffer, redoing in one editor can empty the redo list, so the steps after it can no longer be redone. Also, undoing a bracketed group that was itself redone can miss that it made the buffer's first line. Redo and undo should round-trip cleanly across sharers.

In UndoRedoAdded, each new record on the undo list other than a group break clears the redo list unless this editor's own stateFlags_ holds sfInsideRedo. When the lists are shared, every editor on them gets the notice. So if editor B redoes, editor A sees a record arrive. A's flag is not set, so A treats it as a fresh edit and clears the redo list. Checking the flag only on this editor cannot work. I need a query, RedoingIntoTheseLists, that asks whether any editor showing these lists is redoing. The comment should say the rule holds whichever sharer redoes.

In Undo, a bracketed group is unwound until the matching begin record, which is then popped with UndoItem. When redo re-applies a bracket, the first line is probably made before the opening record goes back on the list, so the MadeFirstLine mark ends up on that opening record. Undo must fold item->MadeFirstLine into madeFirstLine before popping it. Otherwise the first line the redo made probably stays behind after undo.

Tests should cover two cases. First, redo in one sharer keeps the remaining redo steps for both editors. Second, undo, redo, undo of a bracketed edit into an empty buffer returns the buffer to empty.